The main menu and its info screens print every German line from literals in the code: the title box, the menu entries, the version notes, the achievements notice, the credits, the quit message and the invalid-choice reply. The same is true of the help text, the loading screen and the splash. To proofread, reword or later translate the game, one has to search through the code and rebuild it. All player-facing text should live with the story text in one place. What the player sees, including line breaks, blank lines and colours, must stay exactly as it is now.

Right now the menu functions write their text directly with sayLine and say. printTitleLines prints three star-framed lines. printOptions prints "1. Neues Spiel" in green, then entries 2 to 5, then a permadeath line, and then "10. Spiel beenden" in red. showVersion puts "\nVersion: ", GameVersion and a newline together before the notes. quitGame and the default branch of runInfoOption print fixed strings, the second through InvalidChoiceMessage. None of this text can be reached without opening the code.

I plan to point every piece of text at the story passages. Each screen gets a frame passage id: title_box, the menu entries, version_number, version_notes, achievements, credits and quitting. Lines that sayLine printed, one or many, are printed with sayText, and strings that carried their own line ends with say(textOf(...)). The invalid choice reply comes from passages::messages::invalid_choice. Moving the strings into named constants in this file would only shift them around, so I won't do that. The version number is filled in through a named placeholder instead of being concatenated in code, so the passage text decides where it goes. Where the colour changes, the colour change has to stay in code. So the green first entry, the block of normal entries, the permadeath line and the red quit entry stay separate passages with setColourInForce calls between them. The two permadeath states become two passages chosen by the same game.permadeath test.

Line ends are the fragile part. sayLine added the newline itself, so passages printed with sayText must end the same way. The version line needs its leading blank line. The quit text needs both its leading and trailing newline. The permadeath passages need the "\n" that the old literals carried. I also want to check whether InvalidChoiceMessage is still used anywhere, or whether it can go. The passages file needs all of these ids. The help text, the loading frames, the name prompt and the splash move over in the same way.

A test should capture the menu, version, credits, achievements and quit output before and after the move and compare them byte for byte. It should do this with permadeath both on and off. It should also check that the version placeholder is filled in with GameVersion.